The exercise code is hard to follow because everything refers to the exercise window by a generic form-designer name. The window type is `TForm3`, and its members have names like `Panel5`, `Panel7`, `Panel9`, `Panel1` and `Timer2`. The runner handlers are named the same way, such as `StaticText2Click` and `Button2Click`. A reader has to look up which panel is the flash card and which is the question bar. I want the window type, its panels and timers, and the handlers to have names that say what they are, across all the kind runners. Behaviour must not change.

This file holds the registry of kind factories. It declares one maker per exercise kind and fills the `kKinds` array of `KindFactory` entries from them. Each maker takes a reference to the exercise window, which is typed `TForm3&`. The makers are defined in the kind source files: the flash card ones, `MakeSentencePickKind`, `MakeOddOneOutKind` and the rest. Those files reach into the window through names like `Panel5`, `Panel7`, `Panel9` and `Timer2`. None of these names carries meaning, so the code reads as if it were written against a form designer layout, not against a domain.

I am renaming the window type to `ExerciseWindow` and giving its members names that match how they are used. `Panel5` is where cards appear, so it becomes `flashCardPanel`. `Panel7` holds the countdown tag and the question caption, so it becomes `questionBar`. `Panel9` is the odd-one-out field, so it becomes `oddOneOutPanel`. `Panel1` is subtracted from the height when centring the field, so it becomes `bottomBar`. `Timer2` becomes `answerTimer`. The handlers move the same way: `StaticText2Click` becomes `ChoiceClicked`, the enter and leave handlers become `HighlightChoice` and `UnhighlightChoice`, and `Button2Click` becomes `PictureClicked`. `StaticText1` becomes `cardLabel`.

A type alias that keeps `TForm3` alive would be less churn, but it leaves two names for one thing and keeps the old members. I would rather do a clean rename everywhere. In this file that means only the forward declarations of the makers, all 18 of them, switching to `ExerciseWindow&`. These declarations must match the definitions in the kind files exactly, or the linker will not find them. So every definition needs the same parameter type, and the header declaring the window class must be renamed too. The `KindRunner` base constructor, `window_`, and anything else that names `TForm3` also need a look.

Some names I am deliberately leaving alone. Runtime object names such as the `Button2` and `Button%1` strings used with `findChild` stay as they are, because the buttons are looked up by those strings. Renaming them would break the lookup unless the creation code changed in step. Fields like `FAnswerSeconds`, `FQuestionIndex` and `FAnswered` also keep their names for now. The lambdas that bind `OnClick`, `OnMouseEnter` and `OnMouseLeave` must point at the renamed handlers, and the comment about rebinding on every question still applies.

Since this is a pure rename, the compiler and linker are the main check. Beyond that, a test should confirm that each factory in `kKinds` still constructs its runner against the window. It should also confirm that one question cycle for a card kind and for odd-one-out still shows the panel, sets the countdown on `questionBar`, and starts `answerTimer`.